When the movie description page commits the share fields and the library cannot save the movie, the only trace is a log warning. The user believes the descriptions were kept. The user should be told, in the same way as other places that cannot save changes.

Today DescriptionPage::commitChanges sets the YouTube and Facebook description fields and then calls mMovie->save(). If that returns false it writes a QLOG_WARN line and carries on. It returns true either way, so the page closes as though everything worked. Renaming, clearing flags and trashing are getting the same treatment elsewhere, and they report failures through VMessageBox::changesNotSaved with a list of the objects involved. Reusing that here keeps the message text and wording the same everywhere. So I include VMessageBox.h, wrap the failing branch in braces and pass a list holding just mMovie.

I keep the log line and I keep returning true. Returning false would probably keep the user stuck on a page they cannot fix. Unlike the rename path, I don't roll back the field values, because the dialog is about to close anyway. Whether a revert is needed here is still worth a look. A test can make metadata writes fail, commit, and check that exactly one "could not be saved" message appears.